The contour tracer keeps its per-pass marks in a full picture plane, where a pixel counts as marked when its red byte is non-zero. Only one fact per pixel is kept, so most of that memory goes unused, and every lookup depends on the plane's byte layout. The marks should live in a structure of their own that only answers "is this pixel marked" and "mark this pixel". The tracer's results and the marks it leaves must stay exactly as they are today.

Today trace_contour takes a Plane for its marks. It treats a pixel as marked when the red channel reads non-zero. On an outer lap, meaning a turning count above zero, it writes 255 into that byte for every recorded point. The fast walk indexes both the picture and the marks by byte offset in the plane and uses a shared kMark constant. The workspace holds trace_marks as a Plane and clears it with fill(0). The reference test compares the marks byte for byte with memcmp.

I am giving the marks their own type, TraceMarks, which comes from trace_marks.h. It offers is_marked, mark and clear_all, and it also has room for the dead ends of the current pass. I am not keeping the Plane and simply checking the red byte more cleverly, because that would tie the marks to the picture's layout for good. With the marks being per-pixel rather than per-byte, the walk should step by pixel index within the frame. I am adding kStepPixels next to kStepOffsets: the offsets keep addressing the picture's green bytes and the pixel steps address the marks. The header comment loses its mention of the red byte, and the signature changes. The directions table is only reflowed.

Other code has to move with this. The workspace member, the reference tracer, and the shared helper for marked pixels all change. The tests can no longer memcmp the marks, because the new type may hold other state, or the whole records, because entries past point_count are left over from earlier traces and carry no meaning. Instead they compare marks pixel by pixel over the frame. For records, they compare only the meaningful fields, up to point_count, for each candidate and each traced contour. A failed trace's record is skipped, since nothing reads it.